When the rules engine's Initialise fails during StartEngine (for example with a "File not found: rules.xml" error), the controller keeps the half-started engine. EngineReady and the API's IsReady may then answer as if an engine were there, and calls like Basket can fail with an error about a missing basket rather than the plain not-ready error. An engine that failed to start should be let go. Clients should get "pcQUBIA is Not Ready". The reason should go to the log at error severity and to the error handler. No Ready event should be raised.

Today frmController::StartEngine creates the engine through ComponentRegistry, sets its event sink and calls Initialise(d->kioskMode) with nothing around it. If Initialise throws, d->engine still holds the object. Ready is not raised because the throw skips that call. Everything that checks readiness sees an engine, though, so clients get errors from a half-built object instead of quibaNotReady. The log also never says why the engine did not start. StartEngine's body seems to run inside the procedure frame that records errors ("record 53 frmController.Sub StartEngine"), so that part probably already works and needs to keep working.

I will wrap Initialise in a try/catch(...). On failure it calls releaseEngine(), writes "Engine not started: " plus the error's description at Trace::ErrorSeverity, and then rethrows. Rethrowing keeps the error handler path and the caller's behaviour as they are. Swallowing the error here would hide it from error.log. Releasing before logging means the object is already gone by the time anything looks. I still need to confirm that releaseEngine copes with an engine whose Initialise did not finish, and that it drops the sink so no later events arrive.

The test in the API suite registers a factory that returns a FakeRulesEngine set to fail Initialise with error 53. It keeps only a weak_ptr to it. It checks that:
- the weak_ptr has expired;
- EngineReady and IsReady are false;
- Basket fails with quibaNotReady and the exact "pcQUBIA is Not Ready" text;
- the log line exists at severity 4;
- the error handler saw the record event;
- the listener got no Ready().

The weak_ptr check shows that nothing, the controller included, still holds the failed engine.